Graph names passed to kg_context are inserted into the request path as they are. A name holding "#" or "?" ends the path or starts a query string, so the request goes to the wrong graph. Slashes have to stay as they are, because the service routes them. Every other character that could break or alter the path should be percent-encoded. The tests should pin this down.

Right now kg_context puts the graph name unencoded into /v1/hd/kg/<name>/context. That works for names like "team/x_git_rules", but a name such as "a#b?c_rules" is cut off at the "#", or its tail is read as a query string. The same problem probably affects the records query path for namespaces, so the fix belongs in the client's path building and is not specific to this call. The existing percent_encode encodes everything except unreserved characters such as "-", ".", "_" and "~", slashes included, which would break the slash routing. I need an encoder that keeps "/" literal and encodes "#", "?", "%", spaces, control bytes and non-ASCII bytes.

In this test I keep the two existing requests and their targets unchanged. I add a third call with "a#b?c_rules" and expect the target "/v1/hd/kg/a%23b%3Fc_rules/context", which raises the expected request count to three. I also reword the comment to say that everything except the slashes is encoded. The question still goes out untrimmed.